When the GCAFEL setting points to a CA file that does not exist, or to a file that is not a PEM certificate (for example the private key chosen by mistake), the electronic-invoice send fails with the generic "Inconvenientes al conectar con el API, Revisa las Rutas !!!" message. The operator cannot tell what is wrong. Instead, the operator should be told exactly what is wrong with the file, and no request should be sent to the service.

Today, in ClienteHttp::enviar, when archivoCA_ is set, the code adds whatever QSslCertificate::fromPath returns to the default CA list. If the file is missing or holds no PEM certificate, fromPath returns an empty list, nothing is added, and the TLS handshake later fails against the service's certificate. The caller only sees a connection error. I want to load the certificates first and check that list. If it is empty, I clear ocupado_ and return a RespuestaHttp whose error names the file. QFileInfo::exists separates the two cases: "No existe el archivo de autoridades GCAFEL (…)" when the file is absent, and "… no es un certificado PEM" when it is present but unusable. Validating inside the request path, rather than when the configuration is read, keeps the message tied to the actual send attempt. Reusing the loaded list avoids reading the file twice.

Resetting ocupado_ on this early return matters, because otherwise the next call would be blocked. The test should set GCAFEL to the key file and to a missing path in turn. For each, it should check that the exact message reaches the operator and that the server's request count does not change. Then a valid certificate should still succeed.